The socket control only works on Linux today: it reads the kernel's pending byte count through Linux ioctl calls. It also misbehaves on Windows in ways that matter. A peer that sends without pause can freeze the window, because reading keeps going and paints and input never get their turn. A character cut in two by the network is shown broken when its tail comes late, since a delayed acknowledgement or a resent segment takes longer than we wait. And a legacy Windows-1252 peer's trailing accent should not keep being delayed once that peer has shown it is not sending UTF-8.

Right now `waitingInKernel` calls `::ioctl(fd, FIONREAD, ...)` directly, and the file pulls in `sys/ioctl.h`. The lingering connections do the same with `SIOCOUTQ`. I am moving all of this behind one header of OS calls, with a POSIX file and a Windows file. This file then calls `native_socket::bytesWaiting` in place of the ioctl and needs no system headers. The Windows side of `unacknowledged` can only say whether nothing is left, which is why it returns an optional. I need to check the lingering code's use of it separately.

The harder part is `onReadyRead`. It takes a timed reading turn and keeps reading while more arrives. On Windows, socket messages are served before input and paints, and Qt sends its posted events once per pass of the event loop. A peer that never stops would keep us inside that loop and starve the window. So where `readsStarveTheWindow()` is true, I deliver what has arrived once and queue a call for the next pass. That call goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag, `m_readWaitsForNextPass`, makes later readyRead signals in the same pass return early, the same way `m_readingTurn` already does. Meanwhile the data waits in Qt's buffer, and once that buffer is full it waits in the network, where TCP flow control slows the peer. The queued call is only made when `deliverArrived()` reports it delivered something. It is skipped when there is no socket, so nothing is queued forever. The alternative would be to shorten the timed turn, but any fixed budget still runs inside one pass and never lets posted paints out, so a yield per pass is the real fix.

The open-character wait of 50 ms was set for a round trip on a local network. It does not cover Windows delaying its ACK by about 200 ms while Nagle holds the tail, or a retransmit after 200 ms (Linux) or about 300 ms (Windows). I am raising it to 500 ms and moving it into the header as the public `OpenCharacterWaitMs`, so the test can refer to it. The cost is that a legacy peer's text ending in "caf\xE9" is shown later. To bound that cost, `mayEndInSplitCharacter` also stops waiting once `m_incoming->hasShownWindows1252()` is true. That needs the incoming-text class to track a byte that cannot be UTF-8, and I still have to check how it does that.

For edge cases: the queued lambda captures `this`, and because the control is the context object it will not run after the control is destroyed. A socket that goes away between passes leads to `onReadyRead` running again, and that must cope with having no socket, so I should check that its start guards `m_socket`. The starve path deliberately skips the split-character logic that lives in the turn loop only if `deliverArrived` covers it. I need to verify that `deliverArrived` still consults `mayEndInSplitCharacter`.

The tests need to pin down three things. First, a character whose tail comes hundreds of milliseconds later still arrives whole on the first read and on later cut writes. Second, after a Windows-1252 byte, a trailing accent is not held. Third, an endless peer run from a thread leaves the event loop responsive, with timers and posted events still firing. A shared `keepReads` helper on the test listener will help here.